When the precise ephemeris is selected, single-body moment calculations currently use only a single fixed DUT1 value. They ignore a DUT1 table the user may have configured. Body positions should use the table when one is present, so that results stay consistent with other precise paths.

Today ComputeMomentBody, on the precise branch, builds its instant with PreciseInstantOf(utDate, utClock, choice.dut1Seconds). The EphemerisChoice now carries a dut1Table, but this call never consults it, so a configured table has no effect on the body computation. The Polaris frame path has the same gap. I am fixing both call sites the same way: pass choice.dut1Table.get() as an extra argument, and let PreciseInstantOf decide between the table and the scalar. Looking up the table here myself would duplicate that selection logic. Passing a raw pointer through .get() lets an empty table arrive as null, and presumably PreciseInstantOf then falls back to dut1Seconds. That fallback behaviour still needs a look.

The error handling stays the same. If precise.error is non-null, we still fall through to ComputePositions. So if a date lies outside the table and that yields an error, we quietly drop to the non-precise path, and I want to confirm that is acceptable. Other callers of PreciseInstantOf, such as ComputeMomentPositions, probably need the same argument. A test should set a table whose DUT1 differs from the scalar and check that the body's position changes. It should also check that a null table reproduces the old output.